When I export meet results or a verification file, the dialog says nothing after a successful write. I can't tell whether it worked or where the file went. A confirmation should name the saved file, and nothing should be reported when the write fails. The club list also needs to select the way desktop lists do: Shift+click picks a range and Ctrl+click toggles one club. Plain clicks should not pile up selections.

In ExportResults::doExport and ExporUSSVer::write, the write through m_sdi is checked. A failure produces a Prompter message with the native path and m_sdi.lastError(), and a DbError is caught separately. A successful write falls through silently. I'm adding an else branch that calls tellSavedAs with m_prompter, a label ("Results file" or "Verification file") and m_sdi.fileName(). The same helper is used for the entry, scoreboard, press-results and score web page saves, so the wording stays consistent. Because the call sits in the else of the failure check, a failed write never produces a "saved as" report. The DbError path stays as it is.

lsTeams currently uses MultiSelection, where every click toggles an item. I'm switching it to ExtendedSelection, which gives normal Shift/Ctrl behaviour; the other team and event lists get the same switch. Tests should check that status1 reads "Results file saved as " plus the target after a good export and "Verification file saved as " plus the target after a verification write, and stays empty after the disk-full failure. A further test should check that lsTeams supports range and toggle selection.